The root helper stages any release index signed by the build's update keys, even one older than an index it has already accepted, and it stages packages that dpkg would downgrade or merely reinstall. It should refuse both, so staging only ever moves the product forward.

Today `stageUpdate` calls `VerifyRelease` with `std::nullopt` as the floor, so nothing stops an older signed index from passing. It only takes `stageMu_` after verification and the pidfd open. I want a highest-accepted-index record kept in a root-only directory, so I'm adding `stateDir` to `DaemonOptions` and passing `paths.state` in `serve`. Without it, staging refuses with `kComponentsUnavailable`, as it already does when the build or staging dir is missing. The lock has to move up to cover the read of the watermark through its store. Otherwise two indexes checked side by side could each pass against the old floor and the lower one could be written last. I store only when `release->Unchanged` is false, which saves a write when the same index comes back.

The index floor doesn't cover a package that isn't newer than the installed one. So after the package-name check I compare the deb's version with the installed version. If nothing is installed, that passes. If the deb isn't newer, it fails with `kUpdateVerifyFailed`, and the staged files are unlinked on the existing failure path. Tests should pin down several cases. An older index is refused. Re-sending the same index still stages. A failure to load the watermark gives `kComponentsUnavailable`. An equal-version deb is refused and its files are removed. Concurrent stagings never lower the stored floor.